The update daemon does its work silently. When a check runs or doesn't run, fails, or is retried, nothing lands in the system journal, so nobody can tell afterwards why a check happened or why it didn't. It should record its activity there, including what set off each check, so that field reports can be diagnosed.

In this file, `init` loads settings and checks connectivity. If `now` is past `m_lastStartTime + m_updateInterval`, it posts `retrieveUpdates`; otherwise it posts `startUpdateTimer`. `powerStateChanged` fires the update timer early when its fire date is less than `kPowerStateWindowSeconds` away. Neither path leaves any trace. Other files get an event log member that is built from the platform's journal and clock and gets its detail level from settings. This file needs two things. First, it should log the startup state, enabled flag and interval, right after `loadSettings` and `checkInternet`, so the values are the ones actually loaded. Second, it should name the trigger before each path that leads to `retrieveUpdates`.

I'm logging the trigger at each call site rather than inside `retrieveUpdates`, because only the caller knows whether it's a start, catch-up, enable, manual, retry or reconnect. The single-statement branches need braces now. On the startup path, the `else` that only arms the timer must stay untagged, because no check starts there. Tests should check the startup entry, and a Start tag only when the interval has passed. They should also check a CatchUp tag only when the fire date falls inside the window, and that nothing is logged when disabled or when there is no timer.